When the take-over of retrieved rows fails because the file refuses it (the commit fails, or another program holds the file), the error appears while the list is still frozen and may not match the file. It also does not say that nothing was saved. The user should first see the list as the file holds it, then get one message that gives the reason and says that nothing was stored.

Today `BitBtn4Click` calls `showError(e)` inside the `TControlsHeld` scope. The message box therefore opens while `Query1`'s controls are disabled, before `Query3` is closed and the list is read again. The grid behind it shows rows as they stood mid-operation, not what the roll-back left in the file. The take-over is becoming one transaction that gives up whole when the file refuses, so the user needs to see all rows still listed and be told that nothing was kept. I can't simply move `showError` below the block, because the exception is gone by then. Instead I capture the text in a `QString` with `TakeOverFailedText(platform::errorText(e))`. After the hold ends and `UpdateButtons` has run, I show it once with the Stop icon.

The retrieval path has a related problem. `Fetch` now calls `ShowMessage` with the not-stored reason, and that may happen while the controls are still held. So `ShowMessage` briefly re-enables and then disables `Query1`'s controls whenever they are disabled. The grid repaints first, and the hold stays balanced. A test should build five staging rows and make the take-over fail twice: once through a deferred foreign-key commit failure, and once through a writer holding the file. In both cases the grid should show LfdNr 1–5, `RecordCount` should be 5, the file should still hold the five staging rows and no tests, and there should be exactly two messages. The second message's text should start with the expected prefix, end with the expected suffix, and contain the reason.